When a control valve module reads its result back after a steady recalculation, it writes every output again through AssignValue, even when the value has not changed at all. These redundant writes should be skipped so that a recalculation with nothing new does no needless work.

Today TCMControlValves::ReadBack routes each result through a small put helper that always calls AssignValue(0, value) on the target TCalcParameter. In a steady recalculation most of these values are exactly what the parameter already holds. AssignValue probably still runs its usual state handling and notification path, which does nothing useful here. I want a cheap check on TCalcParameter that tells the module the write would change nothing, so the module can skip the call itself.

The check has to be strict. The value must compare equal to FValue. FSourceCalcItem must be null, so the parameter is not linked to another item. FInputState must be isCalculated, so a user-entered value is never silently kept. FValueState must be vsNormal. If any one of these fails, the call goes through AssignValue as before.

I am putting the check in the header as a const inline helper instead of adding an early return inside AssignValue. AssignValue is virtual, and other callers may rely on its side effects even when the value is the same, so the module opts in at its call site. Other modules' ReadBack paths probably deserve the same treatment later. Tests should pin down two things. An unchanged calculated value must cause no AssignValue call. Any difference in value, input state, value state or source link must still cause a normal assignment.